A bundle's own parts (its header part and whatever follows before the first member package) are covered by no signature today. Each member package is signed on its own, but nothing ties the bundle's parts or its set of members together. We want an optional Ed25519 bundle signature after the last member, which older installers simply pass over, that signs a digest of the bundle's own parts plus every member's digest. The reader should also track where each part stands in the file, so that a file with parts out of place can be refused whole.

Right now the stream buffer keeps one running hash. A Sha256Marker switches it to SHA-256 for good, and every Header part calls finishDigest, which closes the previous package's digest and starts a new one. The caller usually finishes the digest at the signature part as well, but only when it asks for signature parts. The part headers of a bundle header, and of anything else before the first package header, go into that running hash. They belong to no member's signed range, so no check ever compares them with anything.

The bundle digest has to be SHA-256 over three things in order: the bundle's own part headers and payloads, then each member's 32-byte digest buffer, then the BundleSignature part header. I plan a small state machine in hashForBundle with the states Off, Own, Members and Done. A BundleHeader moves Off to Own, but only if no package header has been seen yet, which I track with sawHeader_. In Own, passOn also adds payload bytes to bundleHash_. A Header or Sha256Marker ends Own and is not itself added to the bundle hash. In Members only a BundleSignature matters: its header is added, the hash is finished into bundleDigest_, and the state becomes Done. That state is what bundleDigestReady reports.

Each member's digest has to be ready when its signature part header arrives, whether or not the caller asks for signature parts. Otherwise an installer that skips them would never feed members into the bundle hash. So readPartHeader itself finishes the digest at the first Signature after a Header, tracked by inSignedRange_, and in the Members state adds digest_ to the bundle hash. The catch is that callers still call finishDigest at the signature part. A second finish would overwrite digest_ with the digest of an empty hash. finishedAtSignature_ turns that call into a no-op, and it is cleared at the start of every readPartHeader. The next Header's finishDigest therefore still behaves as it does today. For SHA-1 members the buffer's last 12 bytes are zero, because finishDigest fills the buffer first, so the bundle hash takes the full padded buffer. That is what the header comment promises.

Checking the order of parts also belongs in the reader, because only the reader sees every part header, wanted or not. Each header goes through sequence_.add(type, length), and the resulting partRole_ is exposed. At the normal end of data, nextPart calls sequence_.finish, passing whether the data ended with a few bytes too short to form a part header. readPartHeader already consumes those bytes, and I set cutInsidePartHeader_ there, since no valid package ends that way.

Other pieces still need work. PartType needs BundleSignature = 26 and the 64-byte payload size. The verify command should move onto a layout reader and print a line for the bundle, requiring a bundle signature where the secure marker exists. The signer must write a zero bundle signature after the last member and record its payload offset. I still need to look at how the install path refuses misplaced parts.

Tests should check these points. The bundle digest must equal an independently computed SHA-256 over exactly the specified bytes, for both SHA-1 and SHA-256 members. A caller's finishDigest at a signature part must leave digest_ unchanged. A BundleHeader that comes after a package header must not start bundle hashing. A Sha256Marker must close the bundle's own parts. Without a BundleSignature the digest must never be reported ready. And a file cut inside a part header must reach the sequence as cut.